Today the only way to shorten the 10-second reply wait or the 10-minute end-of-data wait is a global test seam. I want each mail send to carry its own reply limits. Tests could then cut either wait for one call, and prove that each limit alone bounds its own wait.

Right now `read_reply` takes a `limit` that "the seams may replace". The dialogue passes `reply_wait_limit` by default and `end_of_data_wait_limit` after the data. A test intercepts `seams.reply_limit` and records every limit asked for. That ties the check to a hidden global, and it can only shrink the long wait, so nothing shows the 10-second limit is really honoured on its own. I'll add a small `ReplyLimits` struct next to those constants in this header. Its two fields default to the same two constants. The dialogue carries one copy, set from a new `limits` parameter on `send_mail`. `receive_reply` loses its default argument, so every call site has to name a limit explicitly. The comment on `read_reply` also drops the mention of seams.

The end-of-data test then runs two cases. In one, the server stays silent at "." with end_of_data set to 300ms and reply left at 10s. In the other, it stays silent at the greeting with reply set to 300ms and end_of_data left at 10min. Each case expects SMTP_ERR_TIMEOUT after at least 300ms but under 10s, and data_complete only in the first case. A static_assert pins the default values to 10s and 10min. The test probably calls `send_mail_at_edge`, and that entry point still needs a look to check that it forwards the limits.